The benchmark that times adding files from the command line, compared with running ffprobe on the same files, is skewed. Each round starts with whatever task list the previous round left saved in the program folder. Every round should begin with an empty list so the timings are comparable.

In addSeconds I build an AppContext with programFolder and the clip list as arguments, then time the main form as it takes those files in. The form probably restores the saved queue from the program folder at startup. If so, every round after the first also loads and shows the rows the previous round left behind. The measured time then grows with the round count instead of reflecting the clips passed in. I could try to clear the list through the form after it is built, but that would happen inside or near the timed region and depend on UI internals.

It is cleaner to delete the saved queue file before the form exists. QueueStore::InFolder, given the folder with its trailing backslash added by WithBackslash, returns the same path the app itself would use, so I don't have to hard-code a file name. QFile::remove on a missing file just returns false, which is fine for the first round. The bulk-add benchmark and the settings-window benchmark build their context the same way and need the same reset. After the fix, a check should confirm that each round's row count equals only its own clips.